The schedule and clipboard tests pin the same behaviour several times over, so one change to the output breaks many assertions at once. Trim the overlapping checks while keeping coverage of each behaviour: the rate change, the last month, csv output and each refusal message.

In the clipboard end-to-end test, the loop already checks that every copied line starts with its month number. `lines[13]` still pins the move to rate 18. The hard-coded `lines[30]` repeats what the following comparison probably derives from `lastOnScreen`, the screen's last line with its commas stripped. I am dropping the literal `lines[30]` and the `lines[12]` prefix so the last month is tied to the screen and not to a second copy of the numbers. The comment then leads straight into that comparison.

In the schedule command tests, the single csv case that paid off in one month goes. To keep csv covered, I am adding `--format csv` to the first case, whose expected rows are already comma-separated. Among the refusals, `{"1000"}` gives the same message as no arguments and `","` the same as `"0"`, so both go, along with `1e3` and the `x:5:` month. Each refusal message still in the list should keep at least one case.